The command functions in the collection return result codes, but these tests keep those results in plain `int` variables and compare them with bare numbers. A delete that has not run yet is marked with 1, and success is spelled 0. That hides what each value means and ties the tests to the numeric values of the codes. The result codes should become a distinct type that does not silently turn into an integer. The display tests need to keep compiling and keep checking the same behaviour, now with typed results instead of magic numbers.

In DeleteMoveAndRenameWaitWhileACommandRuns, the delete queued on a zero-delay timer writes its result into an `int` called `queued`. That variable starts at 1, which stands for "not run yet", and the test later expects 0 for success. RenameRefusesUsedNamesAndReservedCharacters keeps each expected outcome in an `int` field and uses a literal 0 for the accepted "ソ" case. AnOpenArrivingWhileAListIsMadeLeavesItsSlotAlone stores the nested open's result in an `int`. All of these depend on `Rc` values converting to and from integers. Once `Rc` is a scoped type, which is probably being done alongside this, none of them compile.

For the case table and the nested-open variable, the fix is simply to declare them as `Rc` and write `Rc::kOk` where 0 stood. `nested` can start at `Rc::kOk`, because the test expects `Rc::kReported`, so a callback that never fires still fails the check. The `queued` sentinel is the subtle one. I could pick some enum value to mean "not run", but any real code could legitimately come back from `DeleteList`, and a sentinel would blur that. A `std::optional<Rc>` says what is meant: it is empty until the timer fires. So I check `has_value()` is false right after the click, then compare it with `Rc::kOk` after `processEvents`. `optional`'s equality with a plain value handles that comparison, and gtest can print both sides. That needs the `<optional>` include.

The test still pins down the same thing. Showing a folder lets no queued events through, so the delete has not run while `Click` is on the stack and the 300 rows are shown. After the event loop turns, the delete succeeds and the rows go away with the list. The renaming cases keep their expected codes unchanged.